The test that checks `readRevision` on odd files builds a mebibyte of binary data with arithmetic that overflows a signed int. That is undefined behaviour and trips undefined-behaviour checks. The test should produce well-defined data while still exercising the same case.

In `readRevisionOfOddFiles` the loop fills the buffer with `char((i * 7919) % 251 + 1)`, replacing newline with 'x', and computes that expression twice for each byte that is not a newline. `i` is an int and runs up to the buffer size of 1 << 20. Long before the end, `i * 7919` exceeds the int range. The compiler may assume that never happens, so the contents are formally undefined and a sanitizer build complains.

I will do the multiply and modulo in unsigned arithmetic, where wraparound is defined. I will also compute the byte once into a local and then apply the newline substitution. The values differ from a non-overflowing product once wraparound kicks in, but that does not matter. The test only needs non-zero bytes (the +1 guarantees that), no line end, and deterministic content. The test should still assert that `readRevision` on the file returns 0.